Every record's field list is spelled out twice: once in the streaming JSON writer and again in the generic conversion the Python bindings use. The two can drift apart on a field's name, order or presence, and nothing catches it. The per-enum text tables have the same weakness: adding a member does not force its table to grow. Claude transcript inputs, meaning the projects directory and single transcript files, are also about to become input kinds, so the enums are changing now anyway. Each field should be named in one place, and a missing enum text should fail the build.

Right now the writer has its own `emit` overloads for SourceInfo, ArtifactInfo, FsTimes, TimelineEvent and Diagnostic. They are built on Emitter helpers like `optional_string`, `optional_uint`, `optional_datetime` and `optional_enum`. Next to them, the header declares `to_json_value` for the same five records, and the Python conversion goes through that. Its own comment says generic objects sort keys by byte order rather than field order, so the two paths already produce different member orders. Every new field means editing both places and hoping they agree.

The fix I want is one description per record that both consumers walk. I'll make it a `visit_fields(record, visitor)` template in the header that calls `v.field(name, value)` once per field, in output order. An alternative is to keep `to_json_value` and have the writer serialize the JsonValue. That would build a full tree per event just to stream it, and the byte-order key sorting would break the writer's field order. A template visitor costs nothing at run time, and each consumer overloads `field` for the value kinds it meets. Those kinds have to be a closed, documented set. Always-present text is a string_view, so `relative_path`, `schema_version`, `event_id` and `message` are wrapped explicitly. Optional strings, uints, DateTimes and JsonValues are passed by const reference. An optional enum becomes `std::optional<std::string_view>` through a small `optional_json_text` helper. Nested optional records are passed as pointers that are null when absent, and warnings are passed as a `std::span<const std::string>`. In the JSON writer, a `FieldWriter` turns each of these into a member, with null for anything absent. The old Emitter optional helpers and `emit_optional` then go away.

The field order in each visitor must match the old emitters exactly, so JSON output stays byte-identical. For SourceInfo that is artifact_kind, record_type, relative_path, line_number, source_id. For ArtifactInfo it runs from reference_status through content_encoding. For FsTimes it is modified, accessed, created. TimelineEvent follows the same walk from schema_version to raw. The Python conversion will now see keys in output order rather than byte order. I need to check whether anything on that side, or its tests, depends on the sorted order. The CSV column table is separate and only gets reflowed.

For the enums, I'll give each one that has JSON text a trailing `Last` alias of its final member. Then `kEnumSize<E>` is `Last + 1`, and the text tables can assert their length against it at compile time. The catch is that a newly appended member must take over `Last`, otherwise it is silently excluded. The comment has to say so plainly. ParseMode has no text table, so it doesn't need the alias.

InputKind gains ClaudeProjects and ClaudeTranscript, placed between FileHistory and CodexRoot. The old comment described adapter ownership as member ranges. Inserting in the middle would quietly break any code that really tests ranges. So the comment now says ownership comes from each adapter's `supports`. I still need to check the driver and adapters for range comparisons on InputKind and make sure the new kinds get JSON text and detection. The header needs `<span>` and `<cstddef>` for the new declarations.

Tests should check several things. JSON and JSONL output for events and diagnostics must be unchanged byte for byte, including nulls for absent artifact, fs_times and source. The Python conversion must yield exactly the same keys and values as the JSON writer for the same record. Each text table must cover every member up to `Last`. The two new input kinds must map to the Claude transcript reader.